On a slow disk the MQTT disk queue's once-a-second flushes pile up. Each one holds its own file descriptor, and shutdown has to wait for every queued flush before it can finish. Several other problems need fixing too. A failure to save the acknowledged-position index goes unreported. A failure to duplicate a descriptor for syncing is silently skipped. When the reader rewinds over a damaged record, it reports the record again and counts it as dropped a second time. The fix should keep at most one flush in flight, report each failure, and count each damaged record once. Slow-disk behaviour should also be testable.

Today `sync_tick` calls `flush_later` for the writer whenever `unflushed_` is set. That function dups the handle and posts a task to `flusher_` that runs `fdatasync` and closes the duplicate. If `acked_` differs from `saved_`, `sync_tick` also posts a separate index write. `start_segment` posts a sync for each full segment the same way. Nothing checks whether earlier work has finished. When `fdatasync` takes longer than a tick, tasks accumulate in the worker, each holding a descriptor open. Because `flusher_` is the last member and runs its queue before it ends, tearing the queue down waits for the whole backlog. A failed `dup` returns without a word, and `write_index` through `QSaveFile` just returns false, which the posted lambda ignores.

I want one flush in flight at a time. An atomic `flush_pending_`, set before posting and cleared at the end of the task on the flusher thread, lets `sync_tick` return early while a flush runs. In that case it still probes free space. It leaves `unflushed_` and `saved_` alone, so the next tick picks up whatever is outstanding. Instead of posting one task per descriptor, `owe_sync` dups the handle into `owed_syncs_`. `sync_tick` then hands the whole vector (via `std::exchange`) together with the optional index text to a single task. `start_segment` keeps calling `owe_sync` even while a flush is pending. That is fine, because the descriptor just waits for the next task. I considered throttling inside the background worker. Doing it in the queue, though, keeps the flush and the index write together and keeps the worker generic. The task still posts when only descriptors are owed and the index has not moved, since the index text can be empty.

In the destructor, descriptors that are owed but not yet posted would otherwise leak without being synced. `sync_owed` runs them synchronously and closes them, after `save_index` and before the writer's own sync. The posted lambda captures `this`. That works because `flusher_` is the last member and finishes before the rest are destroyed. Whether the destructor's `save_index` can overlap a still-running index write on the flusher thread probably still needs a look.

For reporting, a failed `dup` traces the file name and `strerror(errno)` only on the first failure in a row. `sync_failing_` stays set until a dup succeeds again, so a persistent failure does not flood the trace. `write_index` moves to the shared `replace_file` helper, whose outcome carries an error text I can trace with the path. The old index stays whole on failure, so at worst acknowledged messages are sent again. The config store and log retention also switch to this helper.

In `skip_damaged`, a rewind makes the reader pass the same damaged record again. Each pass traces it and, if `pending_` is positive, moves another message from pending to dropped and bumps `s.acked`. That double counts. I track a set of `{segment, offset}` positions in `counted_damage_`. Only the first insertion traces and adjusts the counts, and later passes just skip over the record.

To test a slow disk, the sync becomes an injectable `sync_call_` that defaults to `fdatasync`, and `set_sync_call` goes on the header. One test uses a blocking sync and calls `sync_tick` many times. It should check that at most one flush is running, and that after release and `wait_for_flushes` every written segment has been synced exactly once. The data appended during the stall should be synced on a later tick. A second test rewinds over a damaged record and checks that it is dropped and traced once. A third points the index at a path that cannot be replaced and checks that the failure is traced.